A damaged EMF whose StretchDIBits record carries destination or source coordinates far beyond the int range makes loading misbehave, because huge doubles get converted straight to int. Such records should just be clipped away, so the rest of the metafile still loads and draws.

In stretch, the destination bounds come from std::ceil of the rectangle's edges minus 0.5, cast to int, and then clamped with std::max against 0 and std::min against the output size. The source column and row come from std::floor cast to int, and are checked against the source bitmap's width and height only after that cast. With values like -2000000000 plus a width of 2000000000, or with NaN, the double-to-int cast is undefined. So the clamp has to happen while the value is still a double. I'll add a clipping helper: anything not above 0, NaN included, becomes 0, and anything at or over the limit becomes the limit. I'll also add an index helper that returns -1 for anything outside [0, size), so the existing "skip when negative" tests still work.

For the test, in DamagedFiles I'll build a hand-made EMF with a far-out stretchDibits followed by a normal 1×1 draw at the origin. It should load with "(no error)", the pixel at (0,0) should show the later draw, and (5,5) should stay white, which shows the huge record drew nothing.